On high-DPI screens, choosing a puzzle renders its SVG picture synchronously during the paint. That makes each selection change slow when the pack carries sharp sources. The selection should show at once with the stretched picture, and the sharp drawing should follow once the app is idle. Tests and benchmarks should reflect that timing.

Today TPictureBox::paintEvent calls sharpPicture, which creates the QSvgRenderer and renders the SVG on the spot whenever no cached image matches the size and ratio. That puts the whole SVG render on the selection path. My plan is to split the function. drawnSharp only looks in the cache. On a miss, paintEvent paints the stretched JPEG and calls drawSharpLater, which queues a zero-delay single-shot and uses sharpPending_ so only one draw is queued at a time. drawSharpNow then renders and calls update(). A null render sets sharpBroken_, so a bad source is not retried on every paint. setPicture clears that flag when the source changes. drawSharpNow also re-checks the ratio, the picture, and the cache, because the window may have changed while the draw was waiting.

As a result, the scaled-up test can no longer grab right after a single processEvents. It has to wait with QTest::qWaitFor until the centre colour matches, then wait a little longer and grab again, to check that what appears is stable. I keep the assertions on size and colour as they are. The benchmark needs the same adjustment: one variant stops at the first paint, with the deferred work drained outside the timing, and another includes the sharp paint.